The fault-matrix test suite covers a TLS upload target whose handshake stalls, but it does not cover a server on an https URL that answers in plain HTTP instead of speaking TLS. That is a realistic misconfiguration, since a hoster's https endpoint may really be a plain-text listener. We want a matrix row proving that the upload fails cleanly and reports the TLS library's "wrong version number" diagnosis, rather than hanging or giving a vague error, so that regressions in how TLS errors surface get caught.

The matrix already has one TLS row, TlsHandshakeStall. Its scripted server accepts and then just polls the socket, so the handshake never finishes. The code that writes ca.pem and builds a Hoster1 entry with an https UploadUrl pointing at the scripted port only runs when the special is exactly TlsHandshakeStall. Any new TLS-based row would need that same setup.

I'll add a NotTls value to the Special enum and put it right before TlsHandshakeStall. The setup then switches from an equality check to `c.special >= Special::NotTls`, so the TLS block covers both rows. That ordering is a convention, so the enum comment has to say that everything from NotTls on is a standard row over TLS. The alternative is an explicit OR on two values, which would have to be extended again for each future TLS case. The scripted handler for NotTls sends a plain "HTTP/1.0 200 OK" response with a short body using MSG_NOSIGNAL, so a peer that already closed won't raise SIGPIPE. The client's ClientHello gets bytes back that can't be parsed as a TLS record.

The new FaultCase expects no reason code and a message containing "wrong version number". That is probably OpenSSL's wording for this situation, so the test pins both that the failure is detected during the handshake and that the library's text reaches the user-facing message. If the project could link against a different TLS backend, that string would need another look.